The source formatting across the project is inconsistent. Some statements are wrapped by hand well short of the column limit. Others run past it. Short functions are spread over several lines in one place and kept on one line in another. Switch cases put their bodies on the case line, and include groups are ordered differently from file to file. This makes diffs noisy and reviews harder, and any formatting check fails. The code should be reformatted to one consistent style that the project's formatter produces. No behaviour or output text may change.

In this reporting file nothing is wrong functionally. The layout, though, is hand-made and does not match what the formatter emits. ListKind splits its count_if lambda over three lines even though the call fits on one continuation line. DriveTypeName takes three lines for a single return of a nested ternary that fits on one. In TextReport and VolumeTable, long string concatenations break at arbitrary points. The history line has an awkward ternary where the closing part dangles onto its own continuation. The same kind of drift shows up elsewhere in the project. Some lines in the fixture and test code run past the column limit. Switch cases put statements on the case label. The unistd include sits after the standard-library group, not in its own group before it.

The cause is simply that the code was written and edited without running the formatter over it consistently. The fix is to run the configured formatter over the affected sources and accept its output. I do not want to touch up only the few lines that break the limit. Hand-fixing leaves the other inconsistencies in place and will drift again. A formatter pass is reproducible, and a check can enforce it later. I also don't want to argue style choices line by line. Whatever the formatter decides, such as a one-line body for a short function or one statement per line under a case label, is what the project gets.

The main risk in a mass reformat is an accidental semantic or textual change. The point that needs care is the string literals. When the Classes line in TextReport is rewrapped, the pieces like " unmovable, " and " folders\n" must stay byte-for-byte identical and only move between lines. The same goes for the "% free\n" header in VolumeTable and the "not updated: " text in the history branch. The nested ternary in DriveTypeName keeps its order: 2 is device, 3 is image, anything else is other. The history ternary still picks "line added to " plus the file name when the status is Ok. Moving unistd.h ahead of the standard-library group is harmless, because the standard headers do not depend on it. Expanding the case labels onto separate lines keeps each break and return where it was, so no fallthrough is introduced.

Nothing outside formatting has to change. There is no API, signature or control-flow edit. AddChildren keeps its parameters and only rewraps them.

For testing, the existing tests of the text report, volume table and cluster-chain messages should pass unchanged. That is the proof that output text is untouched. Beyond that, a formatter dry-run over the tree should report no further changes. That pins down that the sources now match the configured style and stay that way.